Several custom controls draw their raised or sunken one-pixel frame and their dashed keyboard-focus rectangle by hand, each with four separate line calls and its own corner arithmetic. The button and the slider repeat the same pattern with slightly different offsets. I want both frames drawn once, in the shared drawing code, with each control's look unchanged pixel for pixel.

Right now ButtonCustom::Paint works out right and bottom and draws four DrawLine edges, light over dark, with the colours swapped while pressed. Its focus rectangle is four more dashed DrawLine calls. Slider::Paint does the same for its focus rectangle with its own offsets. In both controls the left edge runs one pixel above the top edge and the right edge one pixel below the bottom edge. I'll add two helpers next to FillRect and DrawEllipse. One draws a bevel from x, y, w, h and two colours. The other draws a dashed focus rectangle, with an option for whether the side edges stay flush or extend by that extra pixel. The extended form covers both current controls, and the flush form is there for controls that want a plain box. Each edge has to keep its current start point, because the dash pattern restarts at the first end of a line, so reversing an edge would move its gaps. The bottom and left edges start from the bottom-left corner.

For the button, x=left+4, y=top+3, w=width-8 and h=height-6 reproduce the old coordinates. For the slider, left, top+1, width and height-2 do. A test should compare rendered pixels before and after for a button that is focused, pressed and unfocused, and for a focused slider.